The octaves-per-second slope is worked out in two places, and the two copies guard different cases. The layout-writing code returns 0 for non-positive frequencies but relies on its callers to check the time span. A single shared definition should give every layout and the measurement code the same "not defined" value of 0.

This file keeps its own octavesPerSecond taking floats and returning double. It returns 0 when either frequency is not positive, then divides the double log2 ratio by `seconds`, which its callers check. The measurement code has a stricter copy. That copy uses `!(x > 0.0)`, so a NaN frequency is also caught, returns 0 for zero seconds, and turns a non-finite result into 0. I am moving that stricter version into the records header and source as a double function, and dropping the local copy here. If I kept the local copy, a call with float arguments would probably still pick it as the exact match, and the weaker guards would quietly remain.

For ordinary inputs the result should not change. Floats widen to double exactly, and the old code already did the ratio and division in double. What does change is that a NaN frequency, zero seconds or an infinite result now give 0. The callers here still need a look to confirm they reach the shared declaration, and whether their own duration checks are still needed. A test should pin 0 for zero or negative frequencies, NaN, and zero seconds. It should also check the sign, positive for a falling call.